At every start the program checks the item names and reads its record files, and both jobs use regular expressions. This keeps the regular-expression engine in memory for the whole time the program sits waiting afterwards. The startup checks should do the same work without that engine. Reserved device names and the split into numbered lines must behave exactly as they do today.

Today `itemNameProblem` rejects Windows device names with a static, anchored, case-insensitive `QRegularExpression` matching CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Because it is a function-local static, the compiled pattern, and the engine with it, probably stays alive for the rest of the process once the first item is checked. That makes it a fixed resident cost for a program that mostly waits. I replace it with plain comparisons. I uppercase the name once. I check it against a small `QStringList` of the four fixed names. For the numbered forms, the name must be exactly four characters long, begin with COM or LPT, and end in a digit from 1 to 9. This keeps the anchoring: "CON.txt", "COM0" and "COM10" stay allowed, as they are now. Lowercase and mixed case are still caught because the comparison runs on the uppercased name.

Removing the include only pays off if no other startup path still uses the engine. `parseRecords` splits lines on the same kind of pattern, so it needs a hand-written splitter that treats CR LF as one break and keeps line numbers starting from 1. Tests should cover "con", "Lpt9", "COM0", "COM10" and "AUX.txt" for names. For records they should pin the numbering with mixed CR, LF and CR LF endings and with a trailing newline.